Every wrapper around a C library object (libqrencode, iconv, fontconfig, cairo, pango) needs its own small release struct, written only to call a free function from std::unique_ptr. This boilerplate is repeated in several files and must be added each time a new library type is wrapped. We want to name the release function once, where the handle is declared, with the behaviour kept the same.

In the QR code file, two structs, QrCodeRelease and QrInputRelease, exist only to forward to QRcode_free and QRinput_free so that std::unique_ptr can own the pointers from QRinput_new2, QRcode_encodeInput and QRcode_encodeString. The iconv, fontconfig and cairo/pango code follow the same pattern. The cause is that unique_ptr needs a deleter type. A function pointer deleter would add a member to every handle. I'd rather have a shared header with a Handle template that takes the pointee type and the release function as a non-type template parameter. Every use site then states its releaser inline, and the per-library structs go away.

The template has to keep unique_ptr's behaviour. It must not call the release function on a null pointer, because encode_empty can return nullptr when QRinput_new2 fails. It needs get() and a boolean test, which the `if (!encoded)` check and the `input ?` test rely on. The iconv case takes void* while iconv_close takes iconv_t, so the template has to cope with the conversion there. g_object_unref takes gpointer for the Pango types. I'd drop the `<memory>` includes here. A test should check that QR encoding of an empty and a non-empty string still succeeds, and that it returns nothing when encoding fails.